The MCP server only sees sessions on this machine. An agent cannot list or call tools on sessions that were opened on other hosts. Those remote sessions should appear in the sessions listing, and tool calls on them should reach their host. The listing must not hang on a host that is slow or unreachable, and it must not prompt for a password.

Today forwardToHost runs a korctl command on the host through the record's transport. The wording of the link problems lives inside reportLink, and openRemote repeats its own copy. For MCP I need that same wording in tool outcomes, so I will pull it out as linkProblemText. It takes the record and the outcome and returns one line without the program's name. reportLink then adds only its run-specific hint for a dropped link. open keeps its exit statuses: 127 for missing, 1 for incompatible and kHostUnreachableStatus for unreachable, now with "; nothing was started" after the text.

The sessions listing will probe each host, probably from several threads, so forwardToHost has to be safe to call concurrently, and the header should say so. I will not add a separate probe call. Instead ForwardInput gets a timeLimitSeconds field, where 0 means no limit. A probe asks for no password prompt, and a transport still running past the limit is ended and counted as unreachable. Tests should pin that a probe past its limit reports unreachable, that each outcome kind gives the expected text, and that open's exit statuses do not change.